The signed-in parent is stored in two places: a separate parent-code string in the session and a parent object passed along through route contexts. Screens can disagree about who the parent is, or lose the parent when opened without one. Every screen should read the parent, and its code, from the single signed-in session.

Right now `actorCode()` falls back to `SignedInSession::shared()->app_parentCode` when the screen has no `parent`. `withRoute` takes `parent` from `context.parent`, which the caller has to fill in; `UserInfoController::didSelectRow` does that by hand. So there are two sources: the loose string and whatever the route carried. They can drift, for example after a re-login swaps the parent object. I want the session to hold the `Parent` itself and to offer a `parentCode()` accessor that returns an empty string when nobody is signed in. Then this controller takes `parent` from the session, and callers no longer set `context.parent`.

This also has to change in ChangePassword, UserInfoController and SchoolMien. Tests that seeded `app_parentCode` should now set `SignedInSession::shared()->parent` through `Parent::parentWithDict`. The empty-session case should still give an empty code rather than crash. A test should pin down that `actorCode()` returns the session parent's code.